The VM's start-of-run state is split badly across layers. The heap hand-over and start record live in the services layer but belong next to kvm_main in the loader. The platform-error exit sits in the heap hand-over file, away from the rest of the run-state code. Headers live under the wrong directories. The core also calls the services clock and setVmHeap directly. The aim is clean layering, so the core builds without the services.

This file holds the VM clock state, clockOrigin and clockBase in VMBSS, along with mvVmClock_now and mvVmClock_elapsed. Its header describes itself as covering the reset, the clock, and the exit after a platform error. But mvVmPlatformError actually lives in the heap hand-over file, which is moving to the loader. So I move it here, where the header already places it. The body stays as it is: codes outside 1..32767 become 0, the error is traced with mvTraceLog_error, and the run ends through vmExitLongjmp with 0x80000001u plus the code. That needs vm/core/exceptions.h.

The include paths follow the reorganisation. vmsections.h moves under platform and tracelog.h moves under vm/trace. A test should check that a platform error still exits with 0x80000001 + code, and with 0x80000001 for an out-of-range code. The move needs a build check that nothing else still includes the old paths.